Several source files each define their own private IsDigit helper with the same ASCII '0'–'9' test. The duplication is noise and invites the copies to drift apart. All these files, this tokenizer among them, should use one common ASCII-digit check from the foundation text utilities, and behaviour should stay exactly as it is.

This file has a local IsDigit that accepts only u'0' through u'9'. IsWordChar uses it alongside IsAsciiLetter, underscore and units above 127. The tokenizer also uses it to decide when a numeric token starts. The same one-line helper is copied into the number reader, the text-form reader, the designer qualifier code, the layout edit model and the literal parser. I am replacing each copy with gIsAsciiDigit from foundation/textutil.h and adding that include where a file lacks it. I keep the name explicit about ASCII so nobody mistakes it for a Unicode-aware test. Here, units above 127 already count as word characters through IsWordChar, so full-width digits must keep their current handling.

IsAsciiLetter stays local, since this change is only about the digit check. The shared function has to match the old range exactly, inclusive at both ends and char16_t in. Otherwise number scanning, and how far it reads word characters and '.', would change. A test should pin that '0' and '9' count as digits and that '/', ':' and a full-width digit do not. A tokenizer test should confirm that numbers and identifiers with digits split the same as before.